A settings save takes a lock on the settings folder, and another local user can hold that lock. If they opened the folder while an earlier version still left it open to others, they keep that handle after the folder is made private. They can then lock it later and block every save until it times out. Saves should no longer depend on anything another user can hold. They must still wait for another running copy that is writing, and wait briefly for an earlier version that locks only the folder.

Today `IniDocument::Update` builds a `FolderLock` on the folder of the file it writes. `FolderLock` opens the directory and takes an exclusive `flock` on it for up to `waitMs`. If that fails, `TimedOut()` makes the save fail with the "is being changed by another program" message. Making the folder owner-only stops new opens by other users, but it cannot take back a directory descriptor another user opened earlier. `flock` on that descriptor still contends with ours. The existing Form1 test already covers a new folder and one an earlier version left 0755. I am adding the case where the other user opened the folder before it was closed off. There the other user's lock succeeds and our save has to go through quickly anyway.

The idea is to serialize on something only the owner can have opened: a regular file inside the folder, created 0600. It is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` to be a regular file owned by `geteuid()`. If the name holds anything else, I fall back to the folder lock as before. When the own file is available, `FolderLock` waits on it for the full `waitMs`, and that wait alone decides `timedOut_`. After that it still tries the folder lock, because an earlier version that knows nothing of the file locks only the folder. That attempt is bounded by a short `kOlderCopyWaitMs`. If it fails, I close the folder descriptor and carry on, since an older copy briefly writing and a stranger holding the lock for ever cannot be told apart. I chose this over simply dropping the folder lock, because dropping it would let an old copy and a new one write together. I also chose it over keeping the folder lock as the real lock, because that is the very thing a stranger can hold. `Update` gets an optional `lockFile` argument so only callers with an owner-only folder opt in. The registry store probably needs to pass its name, and that still needs a look. I am also adding `O_NOFOLLOW` to `OpenLocked`.

The lock file now lives in the config folder. The test that every write leaves no temporary files must therefore list `.quillon-settings.lock` next to `HKEY_CURRENT_USER.ini`.

The new registry test should pin down three timings, with another thread holding an `flock`. With the lock file held 400 ms, the write takes at least 380 ms and under 5000. With the folder held 100 ms, it takes at least 90. With the folder held until the write ends, it takes under 1000. In every case `Set` succeeds and `Get` returns the new value. The Form1 test should expect the other user's lock to succeed only in the opened-before case, and the save to take under 800 ms with no message shown.